The leave window's header exposes a public getter for nearly every action, button, panel and grid it owns. Almost nothing outside the window needs them, apart from tests. That ties every caller to the window's internal layout. The public interface should shrink to what other code really uses, such as the edit command the main window also offers. The window itself should reach its list grid the same way other record windows do, not through its own named getter.

Today LeaveWindow reaches its list grid through its own VacGrid() getter. It uses it in the constructor to set the columns and the dataset and to attach the ShowWatch that reloads a stale list. It also uses it in Edit1Change, refreshLeave, DelVacExecute and AddApproveActionExecute to decide whether to call reloadList while the grid is visible. That getter sits among a long block of public accessors for actions and widgets. The tests are their main consumer, so the class carries a wide surface that exists only for inspection.

I am dropping those accessors and keeping EditVacAction, which the main window uses. Inside the window I switch the grid calls to GridView(), the generic accessor. The panel is already installed through setRecordView, so it makes sense for the grid to come through the matching base interface too. I could keep VacGrid() as a private helper, but that would just duplicate what the base window provides. The behaviour stays the same: the same columns, the same dataset, and the same reload-when-visible logic. I should still check that GridView() returns the very grid widget that is shown and hidden by ViewBtnClick. If it does not, the visibility checks would silently stop reloading.

The tests have to change with this. They now find widgets by object name with recordtest::child, so names like "VacGrid", "RecordPanel", "BadelPanel", "BackBtn" and the action names must stay stable. The searchBox test and the workflow test still pin down that the grid lists the expected rows after ViewBtnClick, and that a search while the grid is showing reloads it at once.